Writing many rows in one transaction is slow. Each page is fetched from the file with its own read, and every page access does a fresh map lookup, even when the caller keeps asking for the same page. Bulk writes should need fewer reads and less lookup overhead, with results on disk unchanged.

Today Transaction::load finds a page with pages_.find on every call. On a miss it checks the number against pageCount_ and reads exactly one page with readExactly. When rows are appended, the same page is asked for again and again. A caller walking a known list of pages, probably a B-tree or index scan, pays one system call per page. I'll keep a cached pointer to the last entry looked up, lastNumber_ and last_. That is valid because a std::map node never moves once inserted and entries stay until commit(). I'll also add a preload(numbers) that caller code can use.

preload drops the pages past the original on-disk size, since those belong to this transaction and are already in memory, and drops pages already loaded. It then sorts and dedups the rest. Runs are read in one go, bridging small gaps and capping each run's length. Entries must match what load() would have stored. A test should check that page bytes after preload equal single-page reads. It should also check that pages modified before preload are not overwritten, since emplace leaves existing entries alone.